When the optional MIN argument to halvorine-ssim is not a number, the tool still loads both PNGs, computes SSIM and prints a score before it complains and exits 2. A bad threshold should be rejected up front, before any image work and with no score printed.

Right now `main` checks only the argument count before calling `load` on both images and computing SSIM. It parses `argv[3]` with `strtod` only after the `%.4f` score has been printed. So a typo in MIN costs a full comparison and leaves a number on stdout even though the exit code is 2. A script that reads stdout could take that number as a valid result. Also, if an image fails to load, that error hides the bad MIN entirely. I will parse and validate MIN right after the usage check, using the same "nothing consumed or trailing junk" test and the same message.

Moving the parse up means `minimum` has to exist when MIN is absent. Rather than keep an `argc == 4` branch at the end, I give it a default of -1.0. SSIM cannot go below that, so the single `ssim >= minimum` comparison returns 0 when no threshold is given. One subtlety is that a NaN score would now exit 1 instead of 0 without MIN, which is probably the better outcome. Tests should cover these cases:
- A non-numeric MIN, and one with trailing characters, each exit 2 with nothing on stdout, even when the image paths are bad.
- Valid pairs still exit 0 without MIN.
- The pass/fail exit codes around a given threshold are unchanged.